The question tree on the right side goes stale whenever the campaign changes through anything other than its own handful of patch-ups. A change made from the property pane, a reload, or an undo and redo from elsewhere can leave the tree showing old names, missing or extra chapters, or the wrong questions for the shown wave or volume. I want the tree to match the campaign after every step of the history, whichever pane issued it. Questions that were expanded or selected should stay that way, so the user doesn't lose their place.

Today CRightTreePage keeps itself current only through the callbacks of commands it issues. AddChapter inserts a tree item by hand on do and redo, and OnChapterRemoved deletes it again on undo, first clearing the caret so the selection doesn't pass to a neighbour. OnQuestionRenamed pushes the new text into the item. OnQuestionsMoved refills the whole campaign and restores the saved states. Nothing reacts when another pane changes questions, matchings or volumes, so the tree drifts from the campaign. The app now offers a CChangeNotifier whose StepRun signal carries a CHistoryStep with a CChangeScope. The left view and the bottom view are moving to it, and this page should too.

My plan is to connect StepRun in the constructor, guarded on GetWaveApp() and its notifier existing. OnStepRun returns early when the page isn't visible, since a hidden page is filled anew when it is shown. It also returns when the scope touches none of Everything, Order, Campaign, AllWaves, MatchedWaves, Questions or Volumes. Otherwise it takes GetItemStates, refills for the current mode, restores the states with updates disabled, and calls FinishFill once. Refilling is simpler and harder to get wrong than patching items per command, and the states map already lets a refill keep expansion and selection.

To refill a wave or volume I need to remember which one is shown, so I'll add m_nShownId and set it in the fill routines. ShowWave and ShowVolume currently end in FinishFill. I'll split each into a FillWave or FillVolume part that stops after EndFill, with ShowWave and ShowVolume calling it and then FinishFill. That way OnStepRun restores states before the single FinishFill. If the shown wave or volume no longer exists, FindWave or FindVolume returns null and the tree comes out empty, which is right.

With the tree refilled by the step, the per-command patching has to go, or items would be doubled. OnChapterCreated now only finds the chapter's item by its question id, selects it, scrolls to it and optionally starts label editing, returning if the item isn't there. Undoing a chapter creation just updates the buttons, so OnChapterRemoved goes away. OnQuestionRenamed stops setting the text and only selects. OnQuestionsMoved no longer calls FillCampaign. It sets m_bFilling, then applies the Before or After states of the move. Those states must win over whatever the refill carried over, so RestoreItemStates gets an exactly flag, defaulting to false. When it is true, items missing from the map lose their selected and expanded bits. All of this assumes the notifier emits StepRun before the command's AfterDo, AfterUndo and AfterRedo callbacks run. That ordering still needs a look in the command issuing code, because otherwise the callbacks would search a tree that hasn't been refilled yet.

One edge case is a move undone while the page is hidden. The early return skips the refill, but the callback then restores states on an old tree. Moves are issued from this page, so it is probably visible then, but I'll check. Reload is handled elsewhere, since the left view no longer forwards ResetAfterLoad to the right pane. How this page catches CampaignReplaced still needs checking.

Tests should pin down a few cases. Renaming a question from the property pane updates the right tree's text. Undoing a new chapter removes exactly that item, and redoing it brings it back selected. A refill in wave mode keeps showing the same wave. Expanded chapters and selected questions survive a refill. Undoing a move restores the prior selection exactly, with no stray selected items left.